The outline processor is gaining the ability to build its distance field in horizontal strips instead of one field for the whole window. The window tests do not exercise this. Every window is compared against the whole frame, but the strip height is always left to the processor, so one-row strips, strips shorter than the field's reach, and strips taller than the frame are never tested. The deep-seed case, whose reach is longer than the frame, is also untested under strips. We want the window-equality tests to cover explicit strip heights, because a strip seam that drops or misreads a cell shows up as a single wrong pixel.

Today the window test file has a `Scene` struct and a `SceneRenderer<F>` that sets colour, width and quality on the probe instance. Its `render(window, cpus)` sets the host's CPU count and renders into a sentinel-filled image. There is also a free `render<F>(scene, window, cpus)` wrapper. Nothing sets the new "stripRows" parameter, so every render uses whatever strip height the processor picks. `EveryWindowPixelEqualsTheWholeFrame` draws random scenes and windows, and `DeepSeedOutsideTheWindowStillReachesIt` checks one small window near a seed 78 pixels away.

The strip height is now a real variable. Judging from the processor, 0 means the processor chooses, a negative value turns strips off, and a positive value is taken as asked. The boundaries that matter are strips of one row, strips shorter than the reach (so each strip's field is mostly overlap), and strips taller than the area (so there is effectively one strip). I want these covered in the window test, since it is the one that compares arbitrary windows against the whole frame.

I add a `stripRows` argument with a default of 0 to both render entry points and always write it into the "stripRows" param before rendering. Writing it unconditionally matters because one `SceneRenderer` is reused across windows, and a value left over from the previous window must not carry into the next. The default of 0 keeps the existing callers unchanged. I also add a `stripRows` field to `Scene` with the same comment as the other test file, for consistency. The render calls here pass the height as an argument, though, because it varies per window and not per scene.

In the random test, drawing the strip height from the existing `random` generator would shift every later scene and window, losing the current coverage. So I draw it from a separate `RandomScenes strips` generator, seeded by the component count. Each window gets a strip height of 0 about a quarter of the time. Otherwise it gets 1 to 4 rows (shorter than the reach) or 5 to 300 rows (possibly longer than the frame), with equal odds. The failure message gains the strip height so a failure can be reproduced.

The deep-seed test is the important edge case. The reach there is longer than the frame, and `planStrips` probably returns false when the reach is unbounded, falling back to one field over the bounds. Whatever path it takes, the result must still match. I loop over both the small window {97, 18, 100, 22} and the whole destination, with strip heights 0, 1 and 3, each on 2 CPUs. The check that the whole frame has alpha 1 at (98, 20) moves before the loop and stays unchanged. I keep EXPECT rather than ASSERT for the comparison so every combination is reported.

The other changes (the processor test cases, the `Settings` field, and the region-of-interest cases for Best) are separate. Here the tests must pin down that for every format, quality, thread count and strip height, each pixel inside the window equals the whole frame. The sentinel fill should keep catching any pixel a strip fails to write.